When a texture's contents are uploaded and a draw then samples it through a mipmapping sampler, the lower mip levels can be stale. The draw shows old or mismatched detail at distance. Draws should always see up-to-date lower levels, but textures that are never sampled with mipmaps should not pay for regenerating them.

Today the device tracks each unit's bound texture in m_textures and its sampler object in m_samplers. SetSamplerState resolves the state to a cached sampler and returns early if that sampler is already bound. Draw and DrawIndexed apply vertex input and program uniforms, then issue the GL call. Nothing makes sure that the lower levels of a texture updated since its last use are rebuilt. I will record per unit, in SetSamplerState, whether the sampler's mipFilter is anything other than EFilter::None. I set this before the early-return check so the flag stays correct even when the sampler object is unchanged.

A new RefreshSampledLevels runs just before each draw call. It walks every unit and calls RefreshLowerLevels on the bound texture only when that unit's sampler reads mips. Doing it lazily at draw time, rather than at upload time, avoids regenerating levels for textures that are uploaded but never mip-sampled. The texture side presumably keeps a dirty flag, so repeated draws cost little. I still need to check that RefreshLowerLevels is callable on a const CTexture. A test should upload new data, draw with a mip filter and check that the lower levels changed. A second case should draw with the mip filter set to None and confirm that no regeneration happens.